The scanner's list of single-byte classes (line feed, comment open and close, line-comment mark, tag open, escape) is written out separately in the scalar classifier and again in each of the SSE2, AVX2 and AVX-512 kernels. If someone adds a class or changes a byte in one place and misses another, the scalar and vector paths silently disagree. The list should live in exactly one place.

Today ScanClassOf builds its bitmask with one if-statement per byte class and a separate check for IsAsciiLetter. Sse2Match, Avx2Match and the Avx512Chunk matcher each define an add lambda that ORs in a broadcast compare when the class is in kClasses, then call it six times with the same (class, byte) pairs. That gives four copies of one list. A constexpr table that the kernels loop over would be the obvious fix, but each kernel has to expand its compares inside its own instruction set. The AVX2 one carries a BOARDSHOT_AVX2 target attribute, so the compares must be generated inline in that function body. I use an X-macro, BOARDSHOT_FOR_EACH_BYTE_CLASS(ADD), which expands to the six ADD calls. Each caller passes its own add lambda, and ScanClassOf gets a small constexpr lambda too.

Letters stay outside the macro because they are a range, not a single byte. ScanClassOf therefore starts from kClassLetter or 0 and then lets the macro OR in the byte classes. The vector kernels keep their separate folded letter check. The macro has no trailing semicolon, so callers supply it. A test should check that ScanClassOf gives the same mask as before for every byte value, and that each vector kernel agrees with the scalar classifier on inputs that contain every class.